A design file keeps only six check settings in its VERIF section. The checks now also take stacking factor, insulation class, tape layers and thickness, margin, chambers and partition. These are lost on save, so a design's full check settings should be stored with it and read back.

Today kVerifKeys lists six keys: Grade, Ambiante, Interligne, Enveloppe, Tole and FacteurConstruction. Each one matches one of the original six CheckOption values. CheckOptions now has thirteen options, so the seven new ones (stacking factor, insulation class, tape layers, tape thickness, margin, chambers, partition) have nowhere to live in a design file. I extend the array to 13 and append Foisonnement, Classe, IsolementCouches, IsolementEpaisseur, Marge, Carcasse and Cloison. The order follows the enum. The reader and writer probably index the keys by option position, so the array has to line up with CheckOption and kCheckOptionCount. A static_assert tying the array size to kCheckOptionCount is worth checking for.

The comment above the section says keys are written only when they differ from their defaults. So a design with default values should keep the exact file it always had, and older files missing the new keys should load with the defaults. This needs a look in the read and write code. The class is, with the steel, one of two non-numeric values and is written as a letter, so reading it back has to go through the same parsing the command line uses. Tests should round-trip every new key, check that an all-default design writes no VERIF entries, and check that a file with only the old six keys still loads.